The run progress area in the status bar still shows the last run's outcome after another model replaces it through New, Open or a reset. One example is "Run finished: 101 horizons in 4.3 s". That text then misleadingly describes a model that was never run. The outcome should disappear when the model is replaced. A run stopped by that replacement should end silently, not report that it stopped.

RunProgress shows a bar while a run goes and, when the run ends, an outcome line such as "Run stopped at 120.0 ka" or "Run ended without a time step". Nothing clears that line except the next run. So after New, Open or a model reset, the old outcome stays beside a model it no longer describes. Worse, when Open stops a run in progress, the stop is reported as though the user had asked for it.

I'll give RunProgress a public clearOutcome slot. It stops the ticker, hides the bar, and clears and hides the outcome label. MainWindow connects it to the application's modelReset and the document's replaced signals. I'm not making setRunning(false) decide this, because it can't tell a deliberate stop from a replacement. Ordering matters here. If the run's own end fires after clearOutcome, "stopped" could reappear, so I still need to check that sequence. A test should run a model, replace it through each path, including undo, redo and a dialog's OK, and check that no outcome text remains.